Several IMAP sources and their tests no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit, so a format check flags them. The files should be brought back in line without any change in behaviour.

The code in this IMAP test script behaves correctly, but its layout has drifted from what the formatter produces. The case ConductaImap::Bien puts its break on its own line, where the formatter folds it onto one line. The line that builds the string una is split after the middle concatenation, where the formatter instead breaks right after the equals sign. Probably the other files that change alongside have the same problem. That covers the error messages in Roto, the std::min expression in AmpliaPlazo, the UID MOVE return, and the Url helper in the hostile test; most go over the column limit, while the last Roto message is wrapped where it would fit.

I plan to run the formatter over these files and not hand-edit each spot, so the result matches whatever the check enforces. Every edit is whitespace only. The tokens, the string text (including the Spanish error messages) and the control flow stay exactly as they are. A new test would pin nothing, since behaviour does not change. The existing IMAP tests, including ImapHostilTest, should still pass, and the format check should come back clean.